The graph store's lock, load and save calls report their outcome as a bare 0 or -1, and any explanation goes into one shared error buffer. A caller cannot tell "another writer holds the lock, try later" from "the lock path is a directory" without reading that text. The buffer also has to be cleared by hand between calls, or an old message leaks into the next one. Each call should instead return a result that says by itself what happened, including plain busy versus real failure, and that carries its own message.

Today graph_lock returns -1 in two quite different cases. If a live or young holder has the lock, or a fresh breaker file shows another writer is removing a stale one, it returns -1 and leaves g_data_err empty. If the lock path is not a regular file, it also returns -1 but writes "the lock file … is not a regular file" into g_data_err. The lock tests tell these apart only by reading the global: LiveHolderOnThisMachineIsNeverStale checks that g_data_err is still empty, and LockPathThatIsNoFileFailsAtOnce compares it to the expected text and then clears g_data_err[0] itself before the next case. graph_save does the same thing through a caller's buffer, and ent_add and rel_add take a trailing buffer and size.

The root problem is that whether the caller should wait or give up is carried by side state and not by the return value. Any caller that wants to retry on busy has to know the convention that an empty buffer means contention. A forgotten reset makes a later success look like an error. So I want the store calls to return a result type with distinct values, at least STORE_OK and STORE_BUSY plus failures, where a failure carries its own text.

One option is to keep the global and return more codes. That would fix the busy-versus-failure split, but the message would still sit in one shared place that has to be cleared. A second option is to pass an error buffer everywhere, as graph_save does now, but that spreads buffer plumbing into every caller and every test. Tying the message to the returned value removes both the reset and the plumbing, so graph_save() and the entity and relation adders lose their buffer arguments. In the tests a helper, store_test::message, turns a result into its text. How that helper reads the message still needs a look in the test utility.

In these tests, every success check against 0 becomes STORE_OK, and every -1 caused by contention becomes STORE_BUSY. That covers the young-lock case across a second tick, the case where a breaker is present, the live holder on this machine, and future-dated holders that cannot be asked. The not-a-regular-file case is now checked by taking the message of graph_lock()'s result and comparing it to the path-bearing text. Its manual clearing of g_data_err goes away, because nothing persists between iterations any more. The assertion that g_lock_held is still 0 stays, since a failed lock must not leave the held flag set. The empty-buffer check on the live holder is no longer needed, because STORE_BUSY itself says there was no error. I have to be careful that the not-a-file path really returns a failure with a message and not STORE_BUSY. Otherwise a writer would wait out its timeout on something that will never clear.

Other tests change the same way. The graph file, link and whole-lock tests compare against STORE_OK and STORE_BUSY, and they get save messages through message(graph_save()). Where they used to include store/store.h they now include store_internal.h, which is probably where the result type is visible to them. The one place that stores a lock result in a local variable, in the test about breaking a stale lock, changes its type from int to store_rc.

The tests should pin down three things. Contention returns exactly STORE_BUSY and leaves the lock file's contents untouched. A stale or dead holder yields STORE_OK, with our pid written as the holder. A lock path that is not a file fails at once with the exact message naming that path, and leaves no lock held.